Today a renewal accepts a CA answer from any signer that chains to the trusted certificates. Operators cannot say which subject must sign the CA's answers. The renewal settings kept per certificate type need to remember an expected signer subject so that later renewals check it too. This matters where the trusted chain also covers certificates that should not speak for the CA. `certctl renew` and `enroll` should take this as `--sender DN`.

Right now `SqliteStore::RenewalConfig` keeps the server, the CMP command, the trusted certificates, the probe target, `beforeDays` and the hook. Nothing records who must sign the CA's answers. The CMP exchange is gaining `expectedSender` as an alternative to the signer being a CA or carrying an RA/CA extended key usage. So the stored settings need a `sender` string that holds the subject as DER, with empty meaning "any CA or RA certificate". Keeping it as DER bytes rather than a printable DN avoids re-parsing and ordering ambiguities when it is later turned into an `X509_NAME`. The certctl side already fills `order.config.sender` from the parsed `DistinguishedName`'s `der`.

The struct's comment has to name the new field and its empty default. The `GetRow` comment still says "six columns besides its type". With one more column that count goes stale, so I reword it to say the columns are named by `columns`. The renewal table schema and the read/write overloads in sqlite_renewals.cpp probably need the new column plus a migration for existing databases, and I still need to check them. A test should round-trip a non-empty sender and keep it empty for rows written before the column existed.